Choosing the "<Add new>" entry in the application's combo boxes does nothing useful, because the lookup editors are never hooked up at startup. Selecting that entry should open the matching lookup editor against the active database connection, so users can add new lookup values where they are working.

Right now the startup routine builds the main form, reports any settings-file problem through tiz::ui::msgBox, then calls load() and show(). Nothing in between connects the "<Add new>" combo entries to the lookup editors. The core layer probably holds the editor logic and needs a way to get a live database connection, which it has no direct link to. So I plan to register the editors once during startup by calling tiz::core::installLookupEditors. I pass it a lambda that calls OpenConnection() and returns gConnection.get(), or nullptr if the connection fails to open.

I use a lambda rather than handing over gConnection directly because the connection may not be open yet at startup, or may be reopened later. Resolving it lazily each time avoids keeping a stale pointer. I register before gMainForm->load() because loading may already fill combo boxes that depend on the hook. The editors still need a check that they handle a nullptr connection without crashing. A test should confirm that picking "<Add new>" opens the right editor, and that a failed connection is handled without a crash.